When the GAEB reader is given an empty file, or a file with no header record (Satzart 00), it fails with "Die gewählte Phase wird nicht unterstützt." That is misleading. Users should instead be told that the file is empty, or that it is not a GAEB-90 file because the header record is missing.

Right now `CGaebReader::Read` logs the file name and then goes straight to checking `m_nPhase` against 81, 83 and 84. When there is no header record, the phase is never set, so the check fails. The user sees the unsupported-phase error, and the log entry is attached to `m_nHeaderLine`, which in that case is 0. The real problem is that there is no header at all. I am not changing the phase check. Instead, I am adding a guard in front of it: when `m_nHeaderLine == 0`, I use `HasLine(0)` to tell an empty input apart from a file that has content but no 00 record. Each case gets its own message. It is logged as an error at line 0 in the "Fehler: %d\t%s" format, shown with an error icon, and `Read` returns 0.

In the broken-files test, the "missing record 00" case needs its expected log line and message updated to the new "keine GAEB-90-Datei" text. I am also adding an "empty input" case with no lines at all. Both tests should check the leading log text and the exact message shown, so the two cases stay distinct.